When a page is zoomed, the address bar gives no sign of it, and undoing the zoom means knowing the Ctrl+0 shortcut or finding "Actual Size" in the menu. The address bar should show the current zoom as a percentage whenever a page is not at the default. Clicking it should return the page's host to the default zoom, with every tab on that host following.

Today the web view's zoom is set from three places. `applyZoom` uses `pageZoom(*owner)`, or 1.0 when there is no owner. `zoomTo` calls `setPageZoom` directly for a page without a host or in a private tab, and otherwise stores the level in `siteZoom`, which probably reaches the tab again through `applyZoom`. `resetZoom` sets the default zoom directly for private tabs. None of these records the level on the tab, so the address bar has nothing to observe. I plan to add an `Observable<double> zoom` to `BrowserTab` and route all three paths through one private `showZoom(level)`. That helper sets both the web view and the observable, so they cannot drift apart. It requires the web view to exist, and every caller already checks `storedWebView_` first. I am also renaming the `zoomTo` parameter to `level`, so it no longer shadows the new member.

The pill widget, named "AddressPillZoom", needs its own code. It also needs the localized string "Zoom: %@. Reset (Ctrl+0)" as its tooltip. It should be hidden at the default zoom and call `resetZoom` when clicked. The test should check the whole path. After zooming to 1.2, the pill should be mapped and labelled with that percentage. A real click on it should bring both tabs on the host back to 1.0 and hide the pill. Zooming again afterwards should still work.